The requests test in which a thread is gone when a late answer comes depends on real time. It shortens the late-answer and timeout waits and then waits on the wall clock, so a busy machine can make it flaky or slow. It also cannot check that the late notice comes before the end. The test should drive those waits itself, so each step is checked in order and does not depend on machine load.

Today AThreadGoneWhenALateAnswerComesIsToldGoneOnce uses ShortWaits(100, 400) to shrink the late-answer and timeout waits. It faults the thread with a 60000 ms delay, limited to one answer, and then only checks that the delegate ends with "answerIsLate", "postsFailed" and "attemptedPosts". Because real time drives everything, the test cannot assert what holds between steps. On a loaded machine the short waits could also fire in an unexpected order. Other tests are moving to a SteppedClock that they advance by hand, so I'm doing the same here for consistency.

I'll create a SteppedClock and read lateAnswerMs and defaultTimeoutMs from HttpClient::shared() instead of hard-coding values. First I wait until the board has counted exactly one HEAD for kThread, so the clock never moves before the request exists. Then I advance by the late interval, assert "answerIsLate" has arrived, and check that the delegate has not ended yet. After that I advance the rest of the timeout and wait for the end. I'm also raising the delay to 600000 so the real answer can never arrive during the test. The final check on the event list stays the same, so the test still pins down one late notice and one outcome. The ShortWaits include can probably go from this file.